Several readers of text files (the profile INI editor, the registry store loader, the user/profile list loader and the language file parser) each split bytes into lines their own way, and they disagree. Some treat a lone CR as a line break and some do not. Some yield an extra empty line after a final line break and some do not. Files edited on Linux or by other tools are therefore read differently depending on which reader touches them. Every one of these readers should split lines the same way: CR LF, a lone CR or a lone LF, with no phantom empty last line.

The INI code here carries a private `Line` struct with `begin`, `end` and `next` offsets and a `terminated()` test, plus a `splitLines` that ends a line at CR LF, a lone CR or a lone LF. `locate` builds its `Location::lines` from that, and `withProfileValue` relies on the offsets. It replaces a key line over `[begin, next)`, and it inserts after the section's last key line at `next`. When that line has no terminator it prefixes "\r\n". Other readers repeat the same idea with small differences. The store loader splits on '\n' and chops a trailing '\r', so a lone CR never ends a line and a final newline leaves an empty trailing entry. The user list loader has its own QStringList splitter. The language parser has an inline loop.

I want one shared splitter that yields spans over the original bytes, and each caller adapts it. Spans rather than copied strings matter most here, because `withProfileValue` edits the byte array in place and needs the exact offsets, including where the terminator stops. So the shared type has to keep `begin`, `end` and `next` with the same meaning, and it has to keep `terminated()` as `next > end`. Then this file only has to swap names: `Line` becomes `TextLine` in `parseLine`, `Location` and the two references in `withProfileValue`, and `splitLines` becomes `splitTextLines`. The other callers convert a span to bytes or to text. The store loader uses `span.in(content)`, and the profile list gets a string-list variant.

The edge cases to keep are these. A CR as the very last byte counts as a one-byte terminator, because the CR LF check requires `next + 1 < size`. An unterminated last line still produces a span whose `next` equals `end`. An empty buffer produces no lines. In `locate`, the section header itself can be `lastKeyLine`, so inserting after a header with no break has to add "\r\n". For the store loader, dropping the phantom empty last line and honouring lone CR is a real behaviour change. Probably nothing there relied on the empty line, but I should check the parsing that follows.

Tests should pin down the splitter on mixed CR LF, CR and LF input, on a trailing CR, on a missing final break and on empty input, checking `begin`, `end` and `next` each time. For this file, tests should cover replacing an existing key on a CR-only file, appending to a section whose last line is unterminated, and adding a key to a header-only section. For the store loader, a CR-separated file should now parse into the right keys.